The framework's VST dispatcher entry calls the editor library's window-thread helper directly. Every module built on the framework therefore depends on that editor toolkit, even a module with no editor. The small equaliser's module also answers the editor's view requests (set view, get view, host scale) itself. The framework should stay independent of any editor toolkit, while a plug-in that ships an editor keeps today's window-thread behaviour. View requests should belong to the plug-in with the editor, so the windowless module no longer accepts them.

Today DispatcherEntry sends editor opcodes, and the closing of a module whose editor is open, through RunInWindowThread. That function belongs to the editor library, which starts its own window thread when a foreign host calls from a thread without our windows. TSmallEQModule::SmallEQModuleVendorSpecific does the same for the view requests, keyed on FView. So the framework and the base module are both tied to one toolkit's threading.

I want the framework to own only a hook. I will add a small header, DVSTWindowThread.h, with RunOnWindowThread, which hands the call to whatever policy is installed. The editor library's RunInWindowThread becomes that policy, installed by TSmallEQPlugIn in its constructor through InstallWindowThreadPolicy. The comment on DispatcherEntry and the editor library's header comment need to say this. I prefer this to keeping the direct call behind a conditional build, because the decision belongs to whoever links the editor, not to the framework. I still need to check what RunOnWindowThread does with no policy installed. The intent is that it runs the call on the caller's thread.

The view requests move into TSmallEQPlugIn::ViewRequest. It is called from a wrapper that the constructor puts around the module's existing OnVendorSpecific, so the module's remaining requests still pass through. It uses AttachedView() to decide whether to apply the change on the editor's thread. The module's other requests, such as the show-levels path, keep calling the window thread but now through RunOnWindowThread, and VSTModuleEditOpen takes a TEditorWindow.

A test should pin down four things. The bare module answers 0 to set-view, get-view and host-scale. The plug-in answers 1 to set-view and host-scale. Get-view returns the zoom plus kSEQViewResponseShown after setting it. Show-levels and snapshots still succeed through the plug-in, and an unknown request code still answers 0.